The data file handling misbehaves on unusual files. If the data file is a FIFO or a device, loading can hang or read without end. A symlinked data file gets replaced by a plain file on save. A file the user made read-only is silently overwritten. Loading should refuse anything but an ordinary file of bounded size and set it aside. Saving should write through links and leave read-only files alone, keeping changes in memory.

Today load() calls fm.contents(path), which does a blocking open and only rejects directories. A FIFO with no writer stalls startup, and a device such as a zero device never ends. save() hands the bytes straight to writeAtomically, which renames a temp file over the path. That turns a symlink into a regular file and ignores the user's read-only bit. I want the file manager to read only regular files: a non-blocking open, then an fstat check, and a size cap of 256 MB that is checked both up front and while reading, since the file may grow. Failures should throw FileError with a reason, so load() can log something specific. Anything refused then goes down the existing unreadable, set-aside path.

In save(), I check writability myself from the mode bits instead of using access(), because access() lets root through and the user's chmod should hold for root too. Writes should follow symlinks, which needs a hop limit, and the link target may not exist yet. The header comments on load() and save() must describe all of this. Tests should pin down that a FIFO is set aside without hanging, that a symlink survives a save, and that a read-only file is left untouched while save() returns false.